When the app switches from one user to another, requests made while the new user is being registered still carry the previous user's stored token. If the new user's login then fails, that token stays behind. A profile also reports a registered session before its login has succeeded. A device reply without a session key still leads to a login attempt. Setting the same profile twice in a row registers it twice and posts the notification twice. Wanted: no earlier user's token after a switch, no session unless login succeeds, and one registration per profile.

Today `setUserProfile` only swaps `userProfile_`. `registerUserProfile` sends the device request, and every reply is checked against the profile through `isCurrent`. In `onSession` the session is placed on the profile with `setSession` straight away, before `authUseCase_->login` has run. If the login fails, the profile still looks registered. The token already in the store is removed only when a login reply carries no token, so until a new one is written, every request goes out with whoever logged in last. That is the leak the user-switch scenario shows. A second `setUserProfile` with the same profile starts a second device request and a second login, because nothing records that a registration is already running.

The root problem is that "is this reply still wanted" is keyed on the profile pointer. That can't tell two attempts for one profile apart, and it can't hold the callers waiting on an attempt. I want a small per-attempt object, a `Registration`. It holds the profile and lists of success and failure handlers, and the manager keeps the live one in `registration_`. Replies compare against that object through `isLive`. Finishing goes through `end`, which clears it under the mutex only if it is still the live one, so exactly one outcome is delivered. A `fail` helper pairs `end` with calling every failure handler. This replaces the scattered `if (onFailure)` calls and the one reply path that today skips any check.

If `registerUserProfile` finds a live registration for the very same profile, it only appends the handlers and returns. That gives one device request, one login and one notification. `setUserProfile` abandons the live registration only when the profile really changes, so setting the same profile again doesn't cancel its own attempt. The abandoned object is held in a local declared before the lock guard. That way it, and the handlers it owns, are released after the mutex is unlocked, the same way `old` already is.

For the token, I clear it at the start of every new registration through `authUseCase_->logout()`, rather than only on login failure. That covers requests made while registration is under way and every failure path. The earlier special case, where only a tokenless login reply removed the stale token, goes away. A failed logout is only logged, because the registration should still go ahead. `setSession` moves into the login success handler, after `end` succeeds, so `isSessionRegistered` means the token is actually stored. `onSession` also has to reject a null session or a missing `sessionKey()` before any login. The missing-`authUseCase_` check moves ahead of building the `MivoAccount`.

Some edge cases need care. The login error carrying the repository's "replaced" code stays a silent drop. Its checks stay as they are, so `fail` is not reached from that branch. The `stillLive` predicate given to `login` now follows the registration, not the profile. Without an `authRequest_`, the failure still goes through `fail`, so handlers that joined are told too.

Tests should pin these down. After user A is registered, setting user B and querying the balance while B registers must send no bearer header. If B's login fails, there is no stored token, no second notification, and B has no registered session. Setting one profile twice while it registers gives exactly one notification and two requests, one "devices" and one "auth". Every failing step, including device replies without a result or without a key, must leave no token behind. The replies without a session key must not send a login at all.